Drawing a very long string costs time for every glyph, including the many that fall outside the clip and can never be seen. Callers that know the visible part of the world should get outlines for only the glyphs that can show there, with the fill looking the same.

Today OutlineString clears the output figures, checks the font and layout, and has text::OutlineText build outlines for every glyph of the string. With a string of a hundred thousand characters, most of that is work wasted outside the clip. The text engine is also gaining the ability to skip glyphs outside a given area and report what it skipped. So I am declaring text::ShownArea and text::LeftOut here and giving OutlineString two trailing optional pointers that default to nullptr. Existing callers then keep their behaviour unchanged, and the definition simply forwards both pointers to OutlineText.

I am not doing the culling inside this wrapper, because only the backend knows the clip. The backend probably works the area out from the clip extents and the device transform. It also has to use LeftOut, since a skipped glyph with curves would otherwise let a fill made only of level and upright edges rasterise differently. A test should check that the glyphs drawn plus the glyphs left out equal the total, and that the outlines hold only the glyphs that were kept.